Condensing a large span set keeps the whole record in memory before it is written. Each call_chain key carries the full list of calls of its chain, so long or numerous chains blow up memory even though they share prefixes. The record should be written to its output while it is built, with byte-for-byte the same output in JSON and bincode.

Today Condenser::finish builds a complete StatsRecJson in Impl::record, and run_condense then hands it to write_record through write_file. Every call_chain pair's key holds its chain's calls spelled out in full. The chains, though, live in a trie inside the Impl, where a chain costs only one node per distinct chain. The memory blow-up comes from materialising every chain at once. I plan to split finish into condense_traces and reset, and to let record optionally leave the keys empty while noting, per operation, which trie node each pair refers to. A streaming writer can then rebuild one key's calls with chain_of just before it writes that pair. I prefer this to a new record type or to sharing vectors, because both encoders in record_writer can be reused as they are. The CLI's write_file then takes a writer callback, and the warnings move into a helper that runs after writing, since the counts are only complete once the record is built.

The test must pin down that finish_into produces exactly the bytes that write_record(condense(...)) produces, in both encodings. It should use random spans plus a 600-deep chain, so that some chains get cut and share calls.